Sprite and quad drawing are done one draw at a time on the calling thread, straight into the back buffer. That makes full-screen frames with many draws slower than they need to be on multi-core machines. Drawing should be able to use a second thread when there is a lot of work. Pictures must come out pixel-for-pixel the same as before, in the same draw order. The plain renderer mode should keep drawing on one thread.

Today this file replays held-back draws through ReplayDraw. That either copies a sprite to the screen or rasterises a quad record, straight away, and the callers in the screen and quad code do the same. I am moving drawing to a queue, with QueueDraw and FinishDraws living in a separate bands module. The module splits the screen into row bands, so sprite copies and quad rasterising now take top and bottom row limits. Splitting by rows instead of by draw keeps call order within each band, so overlapping draws blend the same as before. Here, DrawHeldBackDraws queues the kept draws instead of replaying them, and ReplayDraw goes away.

The hard part is everything that reads the back buffer directly. KeepPicture copies ScreenBuffer() pixels, so it must call FinishDraws first, or it would keep a half-drawn picture. BeginSettledDraws memcpy's the kept pixels over the screen, and a queued draw landing afterwards would corrupt it, so it also finishes first. UsePlainRenderer also selects one draw thread, so that mode stays serial. Other files need the same care: EndQuads, ScreenPixels, and every sprite mutation all finish the queue, because queued draws still point at sprite pixels. CloseScreen drops the queue, and StopSpriteSystem stops the worker thread. Tests should check that threaded and single-thread output are identical across band edges. They should also check that a kept picture matches a fully drawn frame, and that changing a sprite after a draw does not affect what that draw put on screen.